References between rows, such as a bill line naming a material or stock naming its material, are kept only by the program's own code today. Nothing in the database stops a row from naming a row that is not there, or stops a named row from being deleted or renumbered. Both supported engines should refuse such writes themselves, and the user should see a plain refusal text in place of a raw engine error.

The dialect interface, which is abstract, covers engine-specific SQL: length checks, index columns with nulls first, reclaiming deleted rows. It has nothing for references, so keeping them is left to application code such as materialinuse, which walks a hard-coded list of tables. I want each dialect to turn one reference description into its own statements: the table, the naming column, the parent, a condition over NEW.column saying when a value names a row, and two refusal texts, one for a missing parent and one for a parent still in use. SQLite does this with four triggers. The other engine probably needs trigger functions as well, so object names come from a separate method, so that drop statements, the backup-schema fault scan and tests can all find the objects. The fault scan must skip these objects in a database but not in a backup file.

The refusal has to get back to the user unchanged. I wrap it as name[text] in a quoted SQL literal, doubling any single quotes, and a shared static method pulls the bracketed text back out of whatever message the engine adds around it. refuseStatement checks this before the too-long case. Tests should pin both refusals on insert, on update of the column, and on delete and fid change of the parent. They should also check a text that contains a quote, and that a value naming nothing is let through.